Feature command files such as settings, setup, gateway, staff, payroll, members and backup reach into the whole application object just to restart the gateway or use the shell. They also pull shared helpers like JSON reading from the app layer. Commands should depend only on state and a narrow host interface, so they stay decoupled and testable.

Today update_settings_command holds the database lock while store_settings runs and releases it before it does anything else. If the port changed, it then calls spawn_gateway(ctx.app), which means it includes both app/application.hpp and gateway/lifecycle.hpp. Other commands follow the same pattern. Setup completion calls ctx.app.shell().enable_autostart() and spawn_gateway. The restart command, the check-in event and the startup status commands all go through ctx.app. Because of this, many features depend on the top-level application, and json_read, unicode and amounts live under app/ even though they are plain utilities.

I'll give commands a narrow host handle on the context (ctx.host) with restart_gateway(), shell() and startup-stage methods, and move the utilities under core/. One alternative is to keep spawn_gateway and just pass it a smaller type, but a host method hides the gateway lifecycle entirely. The ordering must not change: the restart still happens only after the lock is released, because the new gateway reads its port through that lock. Every feature file needs its includes updated. A test with a fake host should check that a restart is requested only when the port changes, and that no lock is held when it happens.